The scene's spin angle and wave phase each grow by a fixed step every frame and are never brought back into range. As plain floats they lose precision, so after about a million frames the steps come out visibly wrong, and after tens of millions of frames the motion stops. The animation should keep moving at its intended pace for at least a week of continuous running at 60 Hz. Short runs should look exactly as they do today.

Right now each frame adds SpinStep to SpinAngle and WaveStep to WavePhase, and the floats only ever grow. As the value gets large, its spacing grows too, so each added step gets rounded. The error is about 4% by 1.2 M frames, and the step rounds to nothing by 28 M. The angle is only used modulo a full turn (360 degrees for the spin, 2π for the wave), so I can keep the value within a turn or two and the step stays accurate forever. Switching to double would only push the failure further out. Deriving the value from a frame counter just moves the growth into the counter. Wrapping is what actually bounds it. I also want early frames to be bit-identical to today's plain sum, so the wrap must not touch values during the first ten turns. Either it waits until the value is past that range, or it subtracts whole turns exactly.

For testing, I probably need to expose the per-frame advances as separate callable functions (AdvanceSpinAngle, AdvanceWavePhase) that the frame itself calls. The test can then drive 36 M advances directly without rendering. Each step's change, reduced modulo a turn because a wrap can land inside any step, should stay within 0.1% of its step size. I'll compare against absolute values so a negative step also works. For frames up to ten turns, the stored value should equal a float running sum exactly.